A debug assertion that fails inside a per-pixel loop, such as one warp, writes a trace line for every pixel and floods the trace. Inside one operation, a repeated assertion at the same place should be traced once, then summarised with its count when the operation ends.

Today ReportAssertFailure always calls TraceLine with "Assertion failed: EXPR, file FILE, line LINE". A single operation that runs over every pixel can therefore emit thousands of identical lines. CMessageScope already dedups ShowMessageBox texts per scope and counts them. The natural fix is to do the same for assertions. I key each failure on "FILE, line LINE", using BaseName as the trace does, and keep the key in the innermost scope. The expression text is not part of the key. The first failure at a site is traced as before, and later ones only raise a count. I keep these entries in a separate m_Assertions vector, so they don't mix into the message entries that GetEntries returns. ReportAssertFailure needs friend access to reach that vector.

The lookup and count happen under g_Mutex. When the scope closes, the destructor unlinks itself under the lock, then releases it before tracing "Assertion at SITE failed N times in this operation" for each site whose count is above 1, so TraceLine is called without g_Mutex held. Failures outside any scope are still traced every time. A test should check the exact trace order: the first failure, a different site traced separately, the count summary at scope close, and an unscoped failure traced normally. It should also check that the recorded assertion total doesn't count the suppressed repeats.